Today, print jobs can only go to a CUPS queue as raw bytes, one copy, titled. The report printing path needs to hand the server a finished document such as a PDF, so the server's filters convert it for whatever printer sits behind the queue. It also needs to ask for several copies within a single job rather than submitting the same job repeatedly. The existing raw-sending behaviour and its callers must keep working exactly as before.

Right now VelEnviarTrabalhoRaw does the whole job submission itself. It returns 0 when the data is empty. It calls cupsCreateJob with no options, then cupsStartDocument with CUPS_FORMAT_RAW hard-coded, then writes the data. If the job can't be created or the document can't be started, it raises a refusal through raiseRefused. Nothing in it lets a caller pick the document's MIME type or a copy count. Those are exactly what the report printer needs in order to send a PDF to a queue like "recibos" with two copies and a title such as "123-nfe.xml".

I'll make VelEnviarTrabalho the general routine, taking a format string and a copy count, and reduce the raw function to a one-line call with CUPS_FORMAT_RAW and 1. That keeps one code path for the empty-data check, the refusals and the write. I won't loop over submissions for copies. I'll pass a "copies" option to cupsCreateJob so the server sees one job. The option is added only when ACopias is greater than 1, so 0, 1 or negative values produce one copy with no option at all. The options must be freed with cupsFreeOptions right after cupsCreateJob, before the refusal check can raise. The header needs the declaration and a comment saying values below 2 print one copy. Tests against a private CUPS server should check that a PDF arrives as one job with its bytes, title and copy count intact. They should also check that a refusing queue ("parada") and empty data still behave as the raw path does.